Generating the web shop from a large catalogue is slow. Each product's small and big picture is checked and copied one at a time, and every page is written as soon as it is built, so thousands of pictures and pages are handled strictly in sequence. When a picture copy fails, nobody is told. Running the generator twice on the same catalogue also gives category pages that differ, which makes it hard to compare outputs or spot real changes. Generation should be faster, should report pictures it failed to copy, and should produce the same pages from the same catalogue.

Right now `writeProductTile` and `writeProductPages` each call `ShopPictures::provide(source, target)` once per product. On a cache miss it asks `catalogue::pictures::isPicture` and, if the answer is yes, copies the file with `std::filesystem::copy_file`. That copy passes an `error_code` named `ignored`, so a failure is dropped. Pages are saved with `savePage` inline, one after another. Category pages build their tile suffixes from `TileSuffixes(random)`, where `random` is whatever the caller passed. When that is empty, the output probably comes from an unseeded or global generator, and that needs a look, but either way the pages differ between runs.

The slowness is structural. Every existence check, every copy and every page write blocks the next node. The context now has a writer pool behind `writePage`, `copyPicture`, `submitTask` and `finishWrites`, so the work can leave the main loop. One thing cannot be deferred: the HTML needs to know right away whether a picture exists, because the `img` tag or the big-picture flag depends on it. So I can't simply make `provide` asynchronous. The existence answers have to be ready before the loop starts, and only the copy can go to the pool.

So before each pass I collect the picture paths the pass will need, using a small helper that walks `nodes`. It skips non-products, maps each key through `lookup.idFor`, keeps only ids that pass `isSafeFileKey`, and picks the small or big path through a two-value size enum. That list goes to `pictures.check(context, ...)`, which answers in slices on the pool and fills the cache. `provide` then gains a context parameter. It hits the cache, falls back to a direct `isPicture` for anything the pre-pass missed, and hands the copy to `context.copyPicture`, which records failed targets. Page saves in both writers go through `context.writePage` instead of `savePage`.

For repeatable output, when `random` is empty I seed a generator per category page from its file name, `node->key() + ".html"`. I hash the UTF-16 text with FNV-1a so the seed does not depend on the run or the machine. The `QRandomGenerator` lives in a `shared_ptr` captured by the returned `std::function`, because the function must stay copyable while its state advances across calls. A caller that passes its own `random`, such as a test, still controls the suffixes. A category whose key fails `checkFileKey` still gets seeded suffixes even though it has no page, which is harmless.

There are edge cases to watch. The pre-pass uses `idFor` while the product loop uses `locate`, so the lists may differ slightly. An extra check is wasted work, and a missing one is covered by the fallback in `provide`. `check` removes duplicates, and `provide` copies each source only once. Because `check` calls `finishWrites` to read its answers, any writes already queued are drained at that point too. Whoever drives generation still needs to call `finishWrites` after the last page and before reporting, and needs to surface `failedPictureCopies`. That part of the flow still needs a look.

Tests should pin several things down. Two runs over the same catalogue with no injected generator must produce byte-identical category pages. A picture used by several products must be copied once. A copy that fails must appear in the failure list under its `img/` name. A product whose picture is absent must get no `img` tag and no big picture. With no pool configured, everything must still happen synchronously and give the same files.